The language server executable has to end promptly, with the right exit status, when the editor that launched it goes away. Today nothing checks what it does when its standard input closes. That covers input closing before anything arrives, right after initialize, in the middle of a framed message, after an exit sent without shutdown, and after a proper shutdown followed by exit. It should stop at once in every case. It should report success only after shutdown then exit, and failure otherwise, as the LSP spec asks. Without this, a lost client can leave server processes running, or they may report the wrong status.

The existing tests drive the server in-process, through the Document, Server and DiagnosticAdapter classes. Nothing covers the real binary's lifecycle on stdio, which is where a vanished client shows up: stdin hits end-of-file, possibly partway through a Content-Length frame. The spec says exit should give status 0 if shutdown came first and 1 otherwise. A client that just disappears should count as the "otherwise" case. I need to confirm the main loop treats EOF as a terminal event and does not sit waiting on a read that never completes. I also need to check that a truncated frame at EOF is thrown away rather than kept in a buffer while the process waits. If either is wrong, the loop and framing code need changes too.

The behaviour only exists at the process boundary, so in-process calls won't pin it down. I'll launch the executable with QProcess and pass --stdio. The test needs the binary's location, so the build has to define KORVANE_LSP_PATH for the test target and probably make the test depend on the server target. To build the inputs I'll use jsonrpc::frame from jsonrpc/framing.h rather than writing Content-Length headers by hand, so the test frames messages exactly the way the server expects. A data-driven test fits well. Each row gives the bytes written before closing the write channel, plus the expected exit code.

The rows are: nothing sent; initialize only; initialize plus the first 30 bytes of a framed shutdown, cutting it mid-message; initialize then exit with no shutdown; and initialize, shutdown, exit. The first four expect 1 and only the last expects 0. Each row checks that the process finishes within a generous bound, 10000 ms, that it is a NormalExit rather than a crash, and that the exit code matches. The bound is there to catch a hang, not to measure speed.